The "Protocol Methods" menu entry and window switch do nothing useful today, because the acquisition method window is only noted as a placeholder. Users need that menu item to actually open the method window and bring it to the front. The window should also initialize, shut down and follow the Replay selection like the other dialogs do.

In this file ShowMethod is defined through the NOTED macro with the name "Show_MethodDialog". As its name suggests, that probably only records the call through the chain-hook notes and does not run a real dialog, so the menu hook has no effect. Now that MethodDialog is available under method_window, I can replace the stub with a plain function that calls Show_MethodDialog. That matches the neighbouring hooks such as ShowTarget and PagePropertiesTraces. It also means this file must include the header.

The same stub pattern appears elsewhere, and it has to go in the same pass so the dialog's lifecycle is complete. InitializeMethods should call Initialize_MethodDialog. The shutdown table should use Shutdown_MethodDialog in place of Absent. The window switch should register &Dialog_MethodDialog with ToFront_MethodDialog. Module init needs to call InitModule_MethodDialog and wire Services_TreeProcs.updateMethod. A test should check that choosing the menu item opens the dialog and that the switch brings it to the front.